The transfer benchmarks (connect and preset download in this bench, complete save and load in the preset-menu bench) print a measured time beside a protocol floor. Nothing says how close a transfer should come to that floor. Nothing explains how the floor is reckoned. When a figure runs long, the table gives no hint of where the time went. I want each transfer row judged against a stated aim, a short note on how floors are counted, and a per-frame timing breakdown for each transfer phase. A slow transfer should then point at its cause, such as oversleep or GUI-thread hops.

Today this bench opens the simulated device, starts a DataCommunication worker, and times two transfers. One is the connect, from version read to last reply. The other is a complete preset download of 99 frames. The connect and download rows print through the local row helper with a measured value and a floor, and so does the idle poll ceiling. That yields a ratio but no verdict. The ratio alone cannot show whether the extra time is spread evenly across frames or sits in a few long gaps.

To see inside a transfer, I want to observe every report as it leaves for the port. The worker reaches the port through the g_pUsbPort global. So I wrap the simulated port in a recording FrameGapPort and point g_pUsbPort at the wrapper before the worker is created. This needs no change to the worker. I call record() just before each phase starts: right before worker->start() for the connect, and beside the downloadStartNs stamp for the download. Then take() collects that phase's gaps once the wait ends. The idle polling between the two phases falls outside any recording window, so it should not pollute either set. Probably I should confirm that take() also stops or resets recording.

The two transfer rows switch to the shared BenchRow with kTransferAim, 1.10 of the floor, as the preset-menu bench does. The poll row keeps the local row, since a ceiling is not a transfer and the aim does not apply to it. After the table I print kHowFloor and then a gap summary per phase via PrintFrameGaps, measured against kSleepMs. That makes it visible when a cycle oversleeps past the worker's sleep. The preset-menu bench gets the same wrapper. Because it runs several times, it appends each run's gaps into one vector per phase.

The edge cases matter. If the download never ends, downloadMs stays 0 and the gaps may be partial. The summary should still print and not fail, because the bench never fails. If no reports pass, an empty vector must print cleanly. A test should check three things. The wrapper forwards every report unchanged, so the lastCode == 99 note behaves as before. The reports of one phase land only in that phase's gaps. Reports outside record()/take() windows are not counted.